Opening a local MP4 reads the file's own chapter box on the UI thread before the pipeline runs. On a slow disk, a network mount or a large file, this blocks the interface while the clip opens. The chapters should be read in the background, so opening never waits on that read. They should appear shortly afterwards.

Two conditions must hold. A table of contents from the demuxer must still take precedence over the file's chapters, even when it arrives first. Chapters for a clip that has since been replaced must never land on the new one or touch a graph that is gone.

Today ReadFileChapters converts the URI to a path and calls ReadNeroChapters synchronously on the UI thread. It sorts the result and replaces chapters_ under chapterMutex_. The comment says a TOC that arrives later replaces these chapters, and OnToc does overwrite chapters_. The ordering was only safe because the file read always finished first. The cost is that the UI thread does file I/O and a box walk on every MP4 open.

I'll move the read and the sort onto a QThreadPool worker. The worker holds only a weak_ptr from weak_from_this() and a copy of the path, so it never keeps the graph alive. It hands the result back with QMetaObject::invokeMethod, queued on the QCoreApplication instance. The queued call then locks the weak pointer before calling a new KeepFileChapters, so a graph released in the meantime is simply skipped. A plain `this` capture would dangle. Locking the weak pointer on the worker would let the worker become the last owner and destroy the graph off the UI thread.

The read is now asynchronous, so a TOC can arrive before the file's chapters. OnToc sets a new tocSeen_ flag under the same mutex. KeepFileChapters returns early when the flag is set. With no application object there is no loop to post to, so keep() runs directly on the worker; the mutex still covers that path. Empty results return early.

Tests should check two things on a fresh graph after AddSourceFilter. Right after the worker has had time to run, the marker count is still 0, because the queued call has not run yet. It reaches 3 once events are processed. Releasing several graphs before their calls run should be clean under ASan. The existing chapters test needs to poll for MP4 chapters instead of expecting them at once.